On Wayland, when we copy text while none of our windows has the focus, the text is held and written to the clipboard the next time one of our windows becomes active. Today that hold never runs out. If the focus only comes back much later, the old text overwrites whatever the user has copied since then. The held text should be given up once a bounded wait has passed, so that a late return of focus leaves the clipboard alone.

Today FocusWait is an event filter. WxClipboard::SetText creates it on Wayland when AnyWindowOfOursActive() is false, and Hold stores the value. On the first wxEVT_ACTIVATE with GetActive() true, the filter clears holding_ and writes the value unconditionally. Nothing records when the value was held, so an activation minutes or hours later still replaces whatever another program put on the clipboard in the meantime. I'll have Hold stamp the time and have the activate handler write only while the elapsed time is at most a hold limit, kHoldMs. The limit is public on WxClipboard so tests can step exactly to it and just past it. Once the limit is exceeded the hold is simply dropped. Note that the comparison is inclusive (<=). Rather than reading std::chrono directly, I'll take the program's Clock by reference: WxClipboard's constructor takes it and passes it to FocusWait. That lets tests drive the wait with a FakeClock instead of sleeping, and the application wires in its one SteadyClock through RealServices.

Every construction of WxClipboard now needs a clock, so the existing tests are updated to use FakeClock. The Wayland test for a timely refocus advances the clock by exactly kHoldMs and still expects the held text to be pasted. A new test advances the clock by kHoldMs + 1, lets our frame regain the focus, gives any write a moment to land, and checks that the text copied meanwhile ("later") is still what gets pasted.